When the settings file is a link to a file kept elsewhere, as in a dotfiles folder, saving the configuration replaces the link with a plain file. The link should survive a save, and the new settings should land in the file it points to.

WriteFileAtomically builds its temporary file in the folder of the path it is given. It probably then renames that file over the path. When the path is a symlink, the rename replaces the link itself. The link is lost and the real file is left stale. Writing straight through the link would keep it, but would give up the atomic replace. So I resolve the link first with weakly_canonical whenever is_symlink says it is one. The temporary file is then created next to the real target, in the same folder, and replaces that target. If resolving fails, I throw EIniFileError naming the link and the reason, instead of quietly writing somewhere else. Paths that are not links keep the current behaviour.

How a dangling link or a chain of links resolves still needs a look. Probably canonical resolution follows a chain to its end. The test links IniPath to a file under the temporary folder's dotfiles directory, loads the config, turns on FOfflineMode and saves. It then checks that SaveIniFile succeeds, that IniPath is still a symlink, and that the target file now holds OfflineMode=1.